The shared zone type still carries water-only GPU state: the render pipelines, the half-resolution displacement texture, the sway-turns texture and the integrated-sway pipeline. Other zone kinds inherit fields they never use. That state should belong to the water zone's GL pass, as it already does for fireflies and rain.

Right now V2Zone declares pipeline, ringlessPipeline, halfDisplacement, halfDisplacementPipeline, swayTurnsTexture and swayIntegratedPipeline directly on itself. The comment says they are null for non-water zones. Firefly and rain zones already reach their pipelines through glPassAs<...>()->pipeline(), and their tests even check that zone->pipeline matches the pass's. Keeping the water GL state on the zone mixes GL-only resources with content that the CPU path also uses. I am moving these fields into V2WaterGlPass and dropping them, along with the RenderPipeline forward declaration, from the zone header. swayTurns stays on the zone because it is the CPU-side table.

Every test that touches these fields on a water zone needs the new header and has to go through glPassAs<V2WaterGlPass>(). That covers the resource-sharing test, the tree test, the half-resolution CPU test, the memory-zone tests and the bench that resets the sway texture. The firefly and rain tests lose zone->pipeline, so they just assert that the pass has one. In-memory zones are a probable edge case. I will assert there that the water GL pass still exists and holds no pipeline, integrated-sway pipeline or sway-turns texture, rather than dereferencing a possibly null pass. The sharing test still has to show that two zones share one pipeline.